Exporting a long report list to .xlsx runs from start to finish with no sign of progress and no way to stop it. The .xls export and PDF saving are gaining progress reporting and a way to stop partway, and the .xlsx writer should behave the same way. It should report how far it has got through the rows, with a final report that reaches the total. It should stop promptly when asked and fail with a plain "The export was stopped." message rather than a libxlsxwriter error text.

Today WriteXlsx hands the table to fillSheets, which loops over sheets and rows, writing each cell through libxlsxwriter. It returns the first lxw_error, and the caller turns that into "Cannot write %1: %2" with the cell name from where. The table now carries a progress callback (ExportList passes one into SheetTable), but nothing in this writer consults it. So the writer reports no progress and the user cannot stop the export.

I'd keep fillSheets returning lxw_error rather than adding a separate bool out-parameter. I'll reserve a value libxlsxwriter never produces, lxw_error(-1), as a Stopped sentinel, so the existing early-return chain carries a stop out for free. Inside the row loop I check ContinueWork every RowsPerProgressReport rows, keyed on the absolute row firstRow + r so the cadence doesn't reset per sheet. The total passed is rowCount. Checking before writing means row 0 reports (0, rowCount) at the start. WriteXlsx then maps Stopped to the stop message instead of the cell-error text.

The final report matters: after workbook_close succeeds I call ContinueWork with done equal to total, as the PDF and xls writers do. If that returns false I fail with the same stop message. Before that, the written temporary file has not been given its final permissions. This probably means the result is never moved into place, but I still need to check how failWith and the temp-file handling discard it. I clamp rowCount with std::max(0, …) so an empty table still reports (0, 0). A test should check that the reports end with done equal to total, that a stop partway leaves an existing file untouched, and that a stop on a new path leaves no file behind.